The telemetry upload can misbehave when a request times out. Qt aborts the reply on its own transfer timeout and finishes it from inside its signals, but the coroutine may destroy the network manager and the reply while that is still running. A timed-out upload should end cleanly, return a status code, and never touch freed objects.

Right now `_telemetry` puts a `QNetworkAccessManager` on the coroutine frame, wraps the reply from `network.post` in a `std::unique_ptr`, and waits with `qCoro(reply.get()).waitForFinished()`. When `setTransferTimeout(kRequestTimeoutMs)` fires, Qt aborts the reply itself and emits finished from inside its own signal handling. The coroutine can then resume inside that call chain, reach `co_return`, and destroy the reply and the manager while Qt is still on the stack using them. The update check in the auto-updater has the same structure, so it gets the same fix.

Deleting the reply or manager on the spot is the wrong approach. Both have to outlive the signal that finishes the reply. I move the manager into a `std::unique_ptr` and hand it, together with the raw reply, to a `PendingReply` from `controller/pending_reply.h`. Then I await `pending.finished()` in place of the QCoro wrapper, so the QCoro network include goes away. The `std::nullopt` argument probably means I don't pass a timeout of my own and rely on Qt's. I still read `HttpStatusCodeAttribute` through the reply pointer after the await, so `PendingReply` must keep the reply alive at least until the coroutine's frame ends. I should check how it handles that. A test should make a request time out and show that the coroutine returns, probably 0 because there is no status, with no crash under a sanitizer.